Setting lookups are spread across the codebase as raw string keys, each with its own inline default. Nothing lists which settings exist, what they default to, or whether a key has a typo. I want every setting declared in one central table. This file's reader SDK library override should come from that table too.

Today candidatePaths returns an explicit path if one is passed. Otherwise it asks Setting::string for the "reader_sdk_library" key with no default, and uses the result if it is non-empty. Failing that, it builds a list of search paths, starting from the application directory when a QCoreApplication exists. The key is a bare literal, so a misspelling quietly falls through to the search paths. This is the same pattern the support phone, analytics, Mode and Fiserv code use. I'm moving all of them to typed entries in Core/SettingsTable.h, and here that means reading SettingsTable::readerSdkLibrary.value() in place of the literal.

That entry has to keep the empty default, so the isEmpty check still hands off to the search paths. The order stays the same: an explicit path first, then the configured one. The SettingsTable entry also has to map to the same underlying key, probably "reader_sdk_library", so existing configurations keep working. A test should check that an unset setting yields the searched paths and a set one yields only itself.